The companion movie should play only while it is actually on screen and give up its player when it leaves. Today it reacts to raw show and hide events itself, like several other views, each wiring this up its own way. It should follow the shared on-screen notion instead.

Today MovieBuddy overrides showEvent and hideEvent directly. On show it calls start(). On hide it calls releasePlayer(), because a paused player keeps decoders and frames the hidden companion does not need, and the movie restarts from the beginning when shown. CompanionView, OrvoWave, TourMenuIcon, OnboardingView and ReminderSurface each carry a similar pair of handlers. Raw Qt show and hide events can arrive in ways that do not match whether the widget is really visible, such as spontaneous window events. So I want them all to derive from OnScreenWidget and override a single onScreenChanged(bool). The base then owns the decision about when a view counts as on or off screen.

For MovieBuddy the header swaps the include and base class and replaces the two overrides with onScreenChanged. The constructor's initialiser must name OnScreenWidget. The body keeps the same split: true starts the movie, false releases the player. I should check that OnScreenWidget probably reports only real transitions, so start() is not called twice in a row. While in the file, setMirrored can use the shared setAndRepaint helper. A test should confirm that hiding, including hiding an ancestor, releases the player, and that showing again starts playback.